Scripts can hold automation objects: they declare a variable of type IDispatch, get it from a native such as CreateOleObject, and call methods on it through IDispatchInvoke. No test says how the runtime treats such a reference. The wanted behaviour is that these references stay opaque. A script can compare one with nil. Invoking a method on a nil reference stops the run with the ordinary "Null Pointer Exception" message and does not misbehave. The exec tests should pin this down. Their over-long source lines should also be wrapped to the project's line width.

The exec tests already cover several areas: routine calls, call failures and their messages, which natives Load binds, natives that see the host context and var parameters, and host variables of host classes. None of them use an interface-typed variable. So nothing states what happens when a script keeps an IDispatch that a native returned, tests it against nil, and then invokes a method on it. I want a test that fixes this contract before anyone changes how interface values are stored or passed.

This test environment has no real automation server, so the test should not depend on one. I will register CREATEOLEOBJECT as a native with an empty body. It never calls a Return method, so the script should get an empty reference back. That is the simplest way to get a nil IDispatch through the normal native-call path. It also keeps the test about how the reference is handled, not about dispatching. A fake that returns some made-up non-nil handle is the other option the native API seems to offer. It would need an invented object model and would prove less.

The script assigns the result to o, sets ok := o = nil, and then calls IDispatchInvoke(o, False, 'Quit', [1, 'a']). The open array holds both an integer and a string, so argument packaging probably runs before the null check. I expect RunMainBlock to return false. After the failed run, GetVariable("ok") should read 1, because ok is assigned before the failing call. LastErrorMessage should equal "Null Pointer Exception", which is exactly the text ExceptionToString gives for erNullPointerException. Checking the message string, and not only the failure, ensures the invoke fails for the right reason. A type mismatch or a failure during Load would give a different message.

The declaration passed to Compile is function CreateOleObject(const ClassName: string): IDispatch. The test relies on the compiler accepting the IDispatch type and the IDispatchInvoke built-in without any host declaration. That still needs a look in the compiler and runtime. If either is missing, Load or compilation will fail instead of the run, and the ASSERT_TRUE around Load will show it clearly.

Separately, several lines in this file go past the project's line width. These include the Traffic routine in kRoutines, the Divide expectation, the ExceptionToString expectation for "Cannot Import USED", and the script text in the Probe test. Long script literals can be split into adjacent string literals. The C++ compiler joins those, so the script text the tests compile is byte-for-byte the same. The EXPECT_EQ calls just wrap their second argument onto an aligned continuation line. None of this changes behaviour. The same reformatting is happening in the engine source, for example each return moved onto its own line below its case label in ExceptionToString, and in the host-declarations tests, so this file should match.

When I split literals, I need to keep the escaped \r\n and any spaces at the break. A lost space inside "IntToStr(gb + mb + kb + bytes)" or "Probe('ab'#0'cd', w, s, e)" would change the script quietly. The existing expectations on log and on the Probe results should catch such a slip.